The main window form class carries a very long flat list of device-description and acquisition-parameter fields next to its widgets and dialogs: capabilities, rate and size lists, gains, sync settings, offsets, timer delays, burst rates and more. This makes the class hard to read, and the device state cannot be handled or reasoned about apart from the UI. The device and acquisition state should be grouped into its own self-contained unit that the form owns. Behaviour must not change: every parameter record sent to the ADC driver has to come out byte-for-byte as it does today.

The helpers in this file build the ADC parameter records: types 25, 21, 5, 2, 1 and 4, plus the mode bits, flags, channel-selection bits and sync flags. They read a mix of widget state through form.Settings and form.SpdBtnSyncFront or SpdBtnSyncDecl, and plain device fields straight off the form, such as form.SyncOn, form.RateMode, form.ChannelGains, form.InputOffset, form.ExtCaps and form.BurstRate. The plain fields are what I am taking out of the form. In the form header I remove them, together with MAX_CHANNELS, MAX_DEVICES and SpectralAverage. They move into a separate state header that the form includes and holds as a member named State.

I could add accessor methods on the form, or pass a separate state reference into each builder. I am doing neither. The builders still need the form itself for the settings window and the sync buttons, so an extra parameter would only widen every signature. Accessors would double the surface without adding anything. A single composed member keeps each edit mechanical: form.X becomes form.State.X. It also leaves the logic untouched, which matters because these records go to a driver and any drift in a bound or a flag would be silent.

A few spots need care. BuildRecord25 and BuildRecord1 write to state, clearing and filling ChannelFlags and clamping BurstRate between MinBurstRate, the request total and MaxRate, so they keep taking a non-const form. record.channelFlags stores a pointer into State.ChannelFlags. That stays valid because State is a member of the form, as the fields were before. The std::fill over std::begin and std::end still assumes ChannelFlags is a real array in the new struct. ChannelGains keeps its count and indexing, so ChannelGainOf keeps the same checks: the index is within count, and a gain must be above 0 to be used; PerChannelPair keeps its check that count is at least 2. ExtCapsFlags still copies four bytes from offset 8 of ExtCaps, and BuildRecord4 still tests bit 0x10 of ExtCaps[8]. MAX_CHANNELS is still used here in the clamp and the bounds, so it has to be visible through the new state header, probably through the form header's include.

The sync-source comparisons have to stay exact. src equal to SyncInputCount means external sync, below it means a channel input, and in SendMasterMode the value SyncInputCount + 1 selects master. The type-25 syncSource falls back to ADC_SYNCSOURCE_NONE when SyncInputCount is 0. These now read State.SyncInputCount, and nothing else about them changes.

Outside this file, every member function and helper that touched the moved fields has to follow. That includes MakeInterfaces and QueryDeviceLists, including the RebuildingControls guard, which now binds to State.RebuildingControls. It includes the master-mode and type-21 senders, which also read State.View.Channels and call through State.ADC. The component slots, driver pointers and file mapping move too, so anything reaching for the form's ADC, Display, Writer or similar needs a look. Any code that includes the form header only for MAX_CHANNELS or SpectralAverage should still compile through the new include, but I will check that.

A test should build each record type from a populated state and compare the bytes before and after the move. It should cover sync on and off, rate modes 2 and 4 with channel selection, per-channel against common gains, the external versus channel sync-source branches, and the three BurstRate clamping cases. It should also confirm that ChannelFlags marks exactly the channels in the range from request.first up to, but not including, request.first plus request.count.